The same path-spelling routine, which collapses doubled slashes and drops trailing ones while leaving "/" alone, is copied into several places: the kept-paths code, the keep list's writer, and the scan JSON output. If one copy drifts, the same location could be written or compared differently depending on where it came from. There should be a single shared rule for how a location is written.

In the kept-paths file, an anonymous-namespace helper `normalised` walks the string and skips any '/' that follows another '/'. It then pops trailing slashes while the size is above 1, so "/" survives. `add` uses it on the lexically normalised absolute path, and `keepsBack` uses it on the raw location text. `written` in the keep list and `ScanJson::normalisedPath` have the same loop inline, so three copies have to agree for kept paths, saved entries and JSON output to match. I'll add a static `PathOps::tidy(const std::string&)` alongside the other path helpers and make all three callers use it. That means including "fs/PathOps.h" in each file and <string> in the header. The local `normalised` then goes away. I'm keeping the byte-level behaviour exactly as it is rather than switching to `lexically_normal` alone, because `keepsBack` deliberately doesn't lexically normalise, and `lexically_normal` can leave a trailing slash where this loop drops it.

Tests for `tidy` should pin down that "//a///b//" becomes "/a/b", that "/" and "//" both become "/", that the empty string stays empty, and that a relative "a//" becomes "a". Existing kept-path tests, keep-list round-trips and scan-JSON path tests should pass unchanged.